Hash table entries with an empty key or an empty value can reach `memcpy` or `memcmp` with a null source pointer. An empty `std::string_view` may carry a null `data()`, and passing null to those functions is undefined behaviour even when the length is zero. Empty keys and values are legitimate and must keep working. Creating, updating and looking up such entries should be well-defined and stay quiet under an undefined-behaviour sanitizer.

The `THashEntry` constructor copies the key with `memcpy` from `key.data()`. The short-value path of `SetValue` copies the value into a stack buffer with `memcpy` and then copies that buffer into `inline_bytes`. `FindInChain` checks `key_length_` against `key.size()` and then calls `memcmp` on `key.data()`. When a caller passes a default or empty `string_view`, `data()` can be null with a size of zero. The C library functions require valid pointers regardless of length, so all three sites are undefined. The heap `memmove` branch only runs when `n` exceeds `kInlineValue`, so its source is non-null and it can stay as it is.

I could wrap each call in a size check, but that adds branches at every site. `std::copy_n` with a count of zero does nothing and never touches either pointer, so it fixes the copies directly. For the lookup, comparing `e->Key() == key` (probably a `string_view` built over `KeyBytes()` and `key_length_`; I should confirm) already handles empty views correctly and folds the length check into one expression. Tests should build entries with an empty key and with an empty value, call `SetValue` with empty input, and `Find` an empty key, ideally under UBSan.